The halo command menu can share the selected text, but it cannot share the current page through the share sheet, and it cannot post the selection to Facebook. Users want both choices in the menu, with readable labels, and they want the Facebook choice to warn them when the device is offline.

The table in featureCommands maps each halo key to a lambda on the Controller. Today it has "shareSelectedTextWithKey", but nothing for sharing a page or sending a selection to Facebook. The controller needs two new operations. One is shareWebsiteWith(pane), which shows the curtain and then a sheet holding the pane's URL and title. For a page with no web link, the sheet falls back to the title as plain text. The other is facebookContextMenu, which bails out with the no-network alert when the device is offline. Otherwise it posts the current pane's article link together with halo.selectedWebText. I register "sharePageWithKey" through forCurrentPane, the same way other per-pane commands route to the current pane. "facebookSelectionKey" calls the controller directly, because that operation reads currentLumorandeViewId itself. Both keys also need labels in the items map.

The test should cover several things. The sharer request must carry the escaped URL and text. When the device is offline, it should see the not-connected toast and no new request. For the page command, it checks that one sheet appears with the curtain visible, that its first button is Copy, and that tapping it hides the curtain and puts the page URL on the pasteboard.